The combined "Filter Waveform file, TM reset correction and Create AED" command can be started on a waveform from the experiment's velocity folder, with the AE set name and start number the user would normally give. Velocity shots must never end up stored as AE records in the catalogue. The command may also write over AE event files of the set that belong to no part of this run. Those should be replaced only after the user agrees, and nothing should change if they decline. Otherwise one command can quietly damage both the catalogue and the recorded events.

The time mark command, ID_WAVE_TIMEMARK in CWaveView, filters each waveform of the run, applies the reset correction and creates the AE data. It then writes the corrected waves as numbered AE event files and stores what it computed. I still need to check exactly how it stores those results. Most likely it writes a record per wave under the new event number without asking whether the wave in hand is an AE event of this catalogue at all. When the source is a velocity shot, that turns a shot into an AE record. Separately, the event files it writes to can be existing recordings that belong to nothing in this run, and it probably overwrites them without asking.

My plan is to send the command's store through the document's own gate rather than adding a velocity-folder check inside the wave view. Elsewhere the same rule is being made the document's alone: StoreRecord no longer takes a caller's flag, and the Foc page, the working sheet and renumbering all meet the same refusal. If the view carried its own check, the rules would drift apart again. Overwriting the target event files is a separate question and belongs in a confirmation prompt in the command itself.

The edge cases shape the test. If the user says No to replacing, the command stops with the catalogue and the event files byte for byte as they were. If the user says Yes, the files may be replaced, but the catalogue still takes no shot. The user should also be told that the wave is shot 1 of a velocity measurement, so the refusal is not silent. The first run may leave the document's wave modified, so before the second run I reload shot 1 and reset m_strPath and m_nEvent.

The test copies AE events 5 to 7 into CUBE.VEL as shots 1 to 3, so their contents differ from events 1 to 3. It opens shot 1 with the sample's parameter file and answers the file-set prompt with CUBE and start number 1. It expects the replace question containing "which is no event of this correction". After No, it checks the catalogue and the three event files are unchanged. After Yes, it checks the catalogue is unchanged and that one of the messages mentions "is shot 1 of a velocity measurement". Both runs must leave no pending UI expectations.